The File menu has no way to print. Users who want a paper copy of the positioning tables for the sheet they are looking at have to export or copy them elsewhere first. Add a Print entry to the File menu, with the usual Ctrl+P shortcut. It should work whether or not a unit is connected. Printing is a basic expectation for a configuration tool.

The menu table in this file builds the File menu from rows of command ids and menu-label offsets. Today it has New, Open, Save and Save As, then a separator, then Download and Upload. Nothing prints. The accelerator table binds Ctrl+A, C, F, H, N, O, Q, S, U and V. Ctrl+P is unbound, so the standard print shortcut can be used with no conflict. I'll put the print row in its own separator-bounded group after Save As and before Download, since that is where Print usually sits. Its label uses M(45), which should map to the "&Print..." string at 31145, because the menu labels start at kIdsMenuBase 31100.

This file only carries the declarative wiring, so other places have to agree. The app's OnCommand needs to send ID_FILE_PRINT to the view's Print with the frame as parent. UpdateCommandStates needs to keep print always enabled, not tie it to a unit link. There also needs to be a status-bar prompt keyed to the command id. I still need to check that ID_FILE_PRINT is defined with the value the prompt table expects, which is probably 57607. Tests should check three things: the File menu shows Print between the two separators, Ctrl+P resolves to ID_FILE_PRINT, and the command is enabled with no unit link.